The SIP code keeps several private copies of the same case-blind text comparison. The address-spec parser and the digest-authentication code each define their own in an anonymous namespace, and the digest code also writes its own lower-case hex encoder. These copies can drift apart. A fix to one would not reach the others, and new SIP code would likely add yet another copy. The goal is one shared case-insensitive comparison that every SIP module uses, and one shared hex formatter, with no change in behaviour.

In this file, a private IEq in the anonymous namespace compares two string_views. It returns false when the lengths differ, then compares the texts character by character with tolower on each character cast to unsigned char. Lookup, StartsWithName, SplitParams and the "tel" scheme check in VQ500SipAddrspecStrParseString all call it. The digest code carries the same function, word for word, and its CvtHex holds a hex table of its own. I want both copies replaced by inline helpers in the shared SIP header that the SIP sources already include. The header gains cctype and string_view for this.

I am moving the body unchanged rather than writing something new. Keeping the unsigned char cast and the length check first means every call site behaves exactly as before. That includes StartsWithName, which bounds the length with strnlen before comparing, and SplitParams, which builds its view with strnlen(p, n) so a short tail cannot match. The edge cases follow from the helper as written: empty views compare equal, and any length difference fails without a character compare. Each call here just swaps IEq for VqxSipIEq. Lookup still returns the index plus one, or 0 when no name matches.

The other change is in the digest file. It drops its copy, and CvtHex calls the shared hex helper with 16 bytes. That writes 32 lower-case digits and a terminating NUL into the HASHHEX buffer, as before. Tests should check that names match in mixed case and fail on a length mismatch, and that "tel" is recognised in any case. For the digest side, MD5 hex output should stay byte-identical.